Now that the desktop program follows the user's language, the speed fields on the bike tab take the locale's decimal separator, such as a comma in German. Every other editable value in the program, like the wizard's fields, uses a decimal point. The bike tab's speeds should accept and show a point in any language too, so input is the same everywhere.

In the BikeTabPage constructor, the average and maximum speed spin boxes get a " km/h" suffix and nothing more. They are QDoubleSpinBox widgets, so they inherit the application's locale. With the desktop language now installed at startup, a German user would see and have to type a comma in these two fields but a point everywhere else. The altitude boxes are QSpinBox and take whole numbers, so they are probably unaffected.

The simplest fix is to give each speed box QLocale::c() in the same loop that sets the suffix, which means adding the QLocale include. I don't want to change the application-wide default locale, because translated text and number formatting elsewhere should still follow the user. The suffix stays translated through tr(). A test should run the bike tab under a German locale and check that a speed like 25.5 is entered and displayed with a point and that the stored value does not change.